Parts of the source no longer match what the project's code formatter produces. Some lines are wrapped by hand, some overrun the width the formatter allows, and the layout of the same constructs differs between files. Running the formatter on the tree therefore rewrites many files, which buries real changes in reviews and breaks any check that the code is already formatted. The sources, including the CLI sales table and CSV export code, should be brought into the formatter's layout with no change in behaviour.

In this file, PrintTable builds its header, body and totals rows through the local line lambda. WriteCsv writes the sales CSV through TSaveFile and reports a failure through C.Notifier. Both work. The problem is only layout. The header row's QStringLiteral list is wrapped by hand at points the formatter would not choose. The totals row packs its empty braced cells and Total* values onto two lines. The WriteCsv condition, which checks open, write and commit, is split over two lines even though it fits on one. The other files have the same kind of drift: lines too long, inline case labels with their returns, an include block where atomic and functional sit in the middle of the Qt headers instead of after them, and hand-aligned initializer lists.

I don't want to rewrap by eye. I'll run the formatter over the affected files and accept what it produces. The result here looks odd in one place. The totals call gets one element per line, because a list that mixes empty braces with expressions and does not fit on a line is laid out one item per line. I'll keep that rather than fight it with trailing comments or formatter-off markers, because the goal is that a second run changes nothing. The header row is refilled to use the full width, and the WriteCsv condition joins onto one line.

Nothing semantic should move. The column order, the ToFixed precisions (3 for counts, 2 for money), the message text and the commit-then-report flow all stay exactly as they are. The include reordering is the only edit that goes beyond whitespace, and standard headers don't depend on order, so it is harmless. Existing tests don't need new cases. What needs confirming is that the build and current tests are unaffected, and that running the formatter again over the tree produces no further edits.